Opening the building tree is slow when the database lives on a server. A community can have hundreds of buildings, and filling the tree currently costs one database round trip per building to fetch its units. The tree should load with a fixed, small number of statements, whatever the number of buildings. It must look exactly as it does today: the same buildings in the same order, each with its units in the same order and the same labels. Buildings without a building number must still show with no units.

Today `Tdm::FillBuildTree` runs `select distinct DongHao` on `dsCom1`. For each building it then reopens `dsCom2` with a parameterised query for that building's `DanYuan` and `DanYuanName`, ordered by `DanYuan`. That is N+1 statements. Against a server each building pays a round trip, and that is where the time goes. Everything the tree needs sits in `BuildInfo` itself, so one statement ordered by `DongHao,DanYuan` returns the rows already in tree order.

I plan to walk that single result on `dsCom1` alone. I start a new building node whenever the `DongHao` value differs from the previous row's, or on the first row. Each row with a building number then becomes a unit under the newest building node, with the same "unit - [name]" label. I prefer this control-break walk to collecting rows into a map keyed by building, because the server already sorts and a map would bring its own ordering. One catch is null building numbers. The old per-building query compared `DongHao=:DongHao` against null, which matches nothing. So that building node showed up with no units, and I keep that by skipping units when `DongHao` is null. I should still confirm that consecutive null values compare equal as `QVariant`s, so the nulls collapse into one node the way `distinct` did.

`dsCom2` is no longer used by the tree, so its member comment and the comment on `FillBuildTree` in the header need updating. Whether other code still uses `dsCom2` needs a look. A test should check that the resulting tree matches the old shape. It should cover buildings and units in sorted order, several units per building, correct labels, and a null building number that yields one childless node.